Several windows each keep their own private helper for building an Arial font in the design's point sizes, and others spell out the face name by hand. The private copies default to bold, while the general design-font routine probably defaults to regular weight, so a call with no weight given means different things depending on the file. This makes it easy to get a control's weight wrong when editing. There should be one shared way to ask for the design's Arial font, with a single clear default. Every control in the reference window must look exactly as it does today.

In the reference window an anonymous-namespace helper wraps designFont with the face fixed to Arial and bold defaulting to true. Its callers lean on that default: the labels built by the label lambda, the figure-list combo boxes, the read-only answer boxes and the Close button all get bold Arial without saying so. Only the read-only text view passes false to get regular weight. The exam window has an identical private helper, and other dialogs call designFont with "Arial" spelled out. The shared helper will sit next to designFont and dialogFont, and this file's local copy has to go. Keeping both would clash or leave an ambiguous call.

The question is which default the shared helper carries. I make it follow designFont, so it is not bold unless asked. Then the existing designFont calls elsewhere, such as dialogFont at 8.25 and the time-warning and test-selection fonts, can switch over with their arguments unchanged and keep their weight. Copying the local default of true would quietly make those dialogs bold. It would also leave two font routines whose defaults disagree, which is the confusion I want to remove. The cost lands here. Each call that relied on the old bold default now states true explicitly: the label lambda, the figure-list and answer-box lambdas and the Close button at 12 points. The text view drops its explicit false because regular is now the default. Fractional sizes such as 11.25 pass through unchanged. I still need to check that this file includes the header that declares the shared helper.

A test should build the reference window and check each control's font by object name. It should cover the labels, the figure-list boxes, the answer boxes and Command1 at 12 points, all bold, and the text view at 11.25 and not bold. A second check should confirm that dialogFont still gives a non-bold 8.25-point Arial.